When archivio.txt is imported and the program's archive of draws turns out to be damaged, the user only gets the generic "archive damaged" text followed by "no draw was imported". Startup already explains damage in detail. The import should do the same: say what is actually wrong with the archive so the user can fix it. This applies both when the import itself finds the damage and when the step that runs before the import stops it. The import should still leave the archive untouched and say that nothing was imported.

Today `ImportaArchivioTesto` opens the archive and stops as soon as `archivio.Danneggiato()` is true. It sets `risultato.esito` to `EsitoArchivio::Danneggiato` and returns. `MessaggioImportazione` then falls into its default branch, which prints `MessaggioArchivio(esito.esito)` plus the "Nessuna estrazione e' stata importata." line. All the program knows about the fault is lost at that point. The wrapper that runs a preparation step first (its result is `pronto`) copies only `esito` and `rinuncia`, so any explanation that step produced is dropped too.

Startup now examines a damaged archive with `EsaminaArchivio` and explains a bad record through `MessaggioGuasto`. I want the import to use that same wording rather than invent a second one. I'll add a text field, `dettaglio`, to the import result. When the archive is damaged, I'll fill it with `MessaggioGuasto(EsaminaArchivio(archivio.Contenuto()))`. The wrapper will also copy `pronto.dettaglio` through. `MessaggioImportazione` will use `dettaglio` when it is set and fall back to `MessaggioArchivio` when it is empty. Every other failure keeps its old message, and the closing sentence stays the same in both cases.

There is an edge case I need to check. Startup calls `MessaggioGuasto` only when the examination reports `DannoArchivio::Guasto`. For a mere trailing remainder it builds its own "terminates with N extra characters" text instead. Here I call `MessaggioGuasto` on whatever `EsaminaArchivio` returns. I still have to look at what `MessaggioGuasto` says when the damage is only the tail, and whether `Danneggiato()` can be true in that case at all. If it can, the message has to stay sensible and must not point at a record that is fine. Reporting the damage is not enough, though. The import must still bail out before touching anything, because record boundaries in a damaged file cannot be trusted.

Separately, this file has its own anonymous-namespace `SostituisciArchivio`. It writes the bytes to a ".nuovo" file beside the archive, flushes and closes it, copies the permissions, renames it over the archive, and removes the temporary file on failure. Rewriting the whole archive is not specific to importing. I'd rather call the shared `ScriviArchivioIntero` with `ArchivioEstrazioni::Percorso(cartellaProgramma)` and drop the local copy. I still need to confirm that the shared helper keeps the same guarantees: it ignores the size limit, keeps the existing permissions, leaves the archive as it was when writing fails, and returns `NonScrivibile`. Otherwise a full disk would no longer produce the dedicated "forse il disco e' pieno" message.

Tests should cover several cases:
- A damaged archive produces the import message carrying the detailed diagnosis rather than the generic text, and the archive bytes stay unchanged.
- A failure reported by the preparation step with a detail passes that detail through.
- Results without a detail still produce exactly `MessaggioArchivio` plus the closing line.
- A successful import still rewrites the whole archive and reports `recordScritti`.